The grid-line counting helper in the chart tests is harder to read than its job needs. A lambda returns a count, a second counter runs beside it, and pixel positions are built twice for the two orientations. The same goes for the species table hardcoded in the model-4 curve test. I want both simplified so the checks stay easy to follow, with exactly the same results.

ZaehleGitter scans the plot area inset by 2 pixels. For each orientation it walks every column or row, counts pixels matching the wanted colour, and treats a run of columns or rows with at least a quarter hits as one line. It sums each line's coverage at the rising edge to get g.deckung. A local lambda returns the count per orientation, and a separate `linien` counter is kept just for the average. The extra counter duplicates what the two results already hold. I'll loop over {true, false} in place, increment g.senkrecht or g.waagrecht directly at the rising edge, and derive `linien` from their sum afterwards. The pixel coordinate becomes plot.topLeft() plus an (a, b) or (b, a) offset, which is the same point as before. Thresholds, edge detection and the zero-line guard on deckung stay as they are.

One thing to check is that GitterLinien's counters start at zero. They used to be assigned and will now be incremented, so the struct probably needs default member initializers. In the curve test I'll compute the expected species with diagram::SpeziesFuerKurve(4, n - i) rather than the literal {1, 2, 4} array. The existing grid and curve assertions should still pass unchanged.